Resolving a Windows-style path on a case-sensitive host gets slow when a component's exact spelling is missing from the folder. Each such lookup lists the whole host folder again and compares every entry ignoring case. Software that opens many files in one large folder with differing case pays for a full listing every time. Repeated lookups in a folder should not cost a fresh listing each time. The result must still be exactly what a fresh listing would give, including after this process or another one creates, renames or deletes entries.

Today AppendComponent first tries the exact UTF-8 spelling of the component. If that entry is missing, it runs a fs::directory_iterator over the host folder ("/" when the host path is empty). It converts each name with Utf8ToWide and stops at the first entry that EqualNoCase matches, in listing order. If nothing matches, it appends the exact spelling. The cost is a full directory read on every miss, with no memory of earlier reads. The fix is to remember a folder's listing and reuse it, as long as doing so never gives a different answer from listing again.

The hard part is knowing when a remembered listing is still valid. Adding, removing or renaming an entry updates the folder's modification time, and any change to that time also moves the ctime. So I store the folder's st_dev, st_ino, mtime and ctime alongside the listing. On each lookup I stat the folder. The listing is reused only if all four values still match; otherwise it is dropped and the folder is read again. This covers changes made by other processes too, which an in-process invalidation hook could not. The one gap is time-stamp granularity: a change right after the listing can land in the same stamp. So I keep a listing only when its mtime is already older than a settle margin, measured against CLOCK_REALTIME taken before the read. The margin is 20 ms normally. It is 3 s when the mtime has no fractional nanoseconds, since that probably means a file system with whole-second or two-second stamps. A folder that is still being written to is simply re-listed each time, as it is now.

To keep lookup cheap, the listing is stored as a map from the case-folded name to the real name. Folding applies FoldCase to each character. I use emplace so the first entry for each folded key in listing order wins, which keeps the old loop's first-match behaviour. I should confirm that folding both sides with FoldCase matches what EqualNoCase decided, probably by checking that EqualNoCase is defined through the same folding. A listing is not kept if the iterator reports an error partway through, because it could be incomplete. A path that fails to stat or is not a directory answers "no match", as an empty iteration did before.

Memory is bounded with a cap of 64 folders. When the cap is reached I clear the whole map rather than track recency. That is simple, and a re-read is just the old cost. A mutex guards the map. The directory read itself happens outside the lock, so concurrent lookups do not serialize on I/O. The stat checks use st_mtim and st_ctim, and the clock_gettime call needs <ctime>; I also include <cstdint> and <unordered_map>.

The call site in AppendComponent shrinks to one call to FindIgnoringCase, passing host or "/". The fallback to the exact spelling stays as it is.

Tests should cover these cases:
- a differently-cased lookup resolves to the real name and keeps doing so on repeated calls;
- creating, renaming or deleting an entry is seen on the next lookup, including when the folder's mtime is set back to an old value with utimensat, which still moves the ctime;
- with two entries folding to the same name, the match is the first one in listing order, as before;
- a missing folder or a plain file as the folder gives no match;
- resolution stays correct after more than 64 folders have been looked up.